The end-to-end verification tests leave the folder of their genuine run on disk after every test run. When all tests pass, that folder should be deleted automatically. When anything fails, it should stay so it can be inspected. Leftover folders otherwise pile up.

GenuineRun::get() builds one static run lazily through make(), and the run carries a dir. Nothing ever removes that folder, so every invocation of the test binary leaves one behind. The right moment to decide is after the whole suite has finished, since only then is it known whether everything passed. A global gtest Environment's TearDown runs at that point, and UnitTest::GetInstance()->Passed() gives the overall result. I register it once at namespace scope through AddGlobalTestEnvironment. Per-fixture teardown is the wrong place: a later test could fail, and the folder must survive for that.

One edge case is a filtered run that never touches GenuineRun. Calling get() in TearDown would then force make() just to delete its result. So I add a static inline made flag that get() sets, and TearDown only acts when it is true. What remains to test: the folder is gone after a fully passing run, it survives any failure, and no run is created when no test needed one.